The sync needs end-to-end proof that it never acts on the wrong history or the wrong drive. A run that is listing the server while the drive is unmounted, ejected from outside, or swapped for another folder must not delete anything on either side. The journal must not be applied to a different drive of the same account. Two tarnwick-cli processes for one account must not sync side by side or transfer a file twice. The hidden file a killed download leaves behind must be gone after the next run. Today none of this is tested, and a failure would cost user files.

The end-to-end fixture gives each run the temporary folder `drive` as its root and the plain client from `makeRemoteClient`. A test cannot step in during a run, and cannot point the runs at a drive that `SyncVolumeManager` has mounted. The cases that matter all happen in the middle of a run: the drive changes after the server has been listed and before the engine decides what counts as a deletion. So I need to act at that moment, against the real server and the real protocol, not a fake.

I'll wrap the real client in a small `SyncRemoteClient` that forwards every call and runs a callback right after `listRecursive` returns. The environment builds that wrapper around `makeRemoteClient(config)`. It takes the hook with `std::exchange`, so the hook fires once, in the next run only, and later runs are untouched. An optional `driveRoot` overrides the drive path when a test has mounted a volume. Journals are now bound to a drive identity, and a drive without a marker gets none of its history loaded, though the journal file stays. Because of that, `SetUp` has to call `SyncEngine::ensureDriveIdentity` on the plain folder, or the existing tests would lose their history between runs.

A mounted-drive fixture mounts in image or folder mode through a real `SyncVolumeManager` and unmounts in `TearDown`. It covers three cases. First, an unmount asked for during the listing waits: the run ends with no message and `SyncRunStatus::ok`, the unmount finishes afterwards, and the server still holds both files. Second, the drive is taken away without asking: `fusermount3 -u -z` for an image, or a rename and a fresh empty folder for a folder drive. Then the run must return a message containing "during the sync", report a warning, leave the server files in place, and leave the journal file byte-for-byte as it was. For the image, I also remount and check that the files are all there and that the next run is up to date.

The subtler case is another drive's history. The account syncs on an image, then moves to a folder drive, where c.txt arrives and the user deletes a.txt. When the image comes back it still holds a.txt and docs/b.txt, and it lacks c.txt. The journal now belongs to the folder drive. If the engine applied it to the image, it would read the missing c.txt as a local deletion. The wanted result is that nothing is deleted: a.txt goes back to the server and c.txt comes down.

For the CLI, a first sync creates the per-account lock file. I expect it in the data folder with an "account_" prefix, but the exact name still needs a look. The test holds that lock with `InterProcessLock`, starts a second sync on a thread, waits 1500ms, and asserts the server is still empty. Once the lock is released, that process uploads later.txt. Separately, two processes started together against 40 server files must end with one reporting "Downloaded 40" and the other "Up to date (no transfers).", and the image must hold exactly those 40 names.

Last, the killed-download test gets tightened. It now asserts that a hidden file with the ".tarnwick-download-" prefix exists after the kill, and that every such leftover is gone after the resumed run. This pins down the cleanup and does not just assume it happens.